Under software GL, the host tunes the web processes' C-library heap so that memory freed by one GL thread stays mapped while other threads may still read it late. Today it sets two values: the trim threshold and a 32 MiB mapping threshold. The mapping threshold makes every block up to that size come from the heap in every web process, which goes beyond what the trim fix needs. A user's own mapping-threshold choice also cancels the whole adjustment. Only the trim threshold should be set, and only a user's trim choice should keep it from being set.

Today `web_process_tunables` returns nothing when GL is not software or when `user_variable_set` is true. `keep_web_process_heap` makes that flag true if either `MALLOC_TRIM_THRESHOLD_` or `MALLOC_MMAP_THRESHOLD_` is in the environment. It also returns nothing if GLIBC_TUNABLES already names either `glibc.malloc.trim_threshold` or `glibc.malloc.mmap_threshold`. Otherwise it adds both settings to whatever tunables are present: the trim threshold at `kKeptHeapBytes` (1 GiB) and the mapping threshold at `kHeapBlockBytes` (32 MiB). So the mapping threshold is forced up for every web process, and a user who only set a mapping threshold loses the trim protection as well.

I am narrowing this to the trim threshold. The function then appends only `glibc.malloc.trim_threshold=1073741824`. It backs off only when the trim tunable is already named or when `MALLOC_TRIM_THRESHOLD_` is set. I rename the parameter to `trim_variable_set` to match, and the caller passes `getenv(kTrimThresholdVariable) != nullptr` directly. The mapping-threshold constants go away. The header comment has to drop its account of large blocks being unmapped and of the mapping threshold, and describe only the trim setting. Anything else that reads `kMmapThresholdTunable`, `kMmapThresholdVariable` or `kHeapBlockBytes` still needs a look, probably `user_environment` if it restores the user's mapping variable for programs the host starts. Existing tests that expect the two-part string will need updating.

A test should pin down the exact output. With no tunables it is `glibc.malloc.trim_threshold=1073741824`. Existing tunables are kept and joined with a single ':'. The result is nothing when the trim tunable is already named, when `trim_variable_set` is true, or when `software_gl` is false. A value that names only `glibc.malloc.mmap_threshold` now gets the trim setting appended and keeps the user's mapping value untouched. Name matching should still rely on `names_tunable`, so a tunable whose name merely contains the trim name is not mistaken for it.